Our controls report events only through the Delphi-style handler members (OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnResize, and OnChange on edits). Each holds a single callback, and none of them can be used with QObject::connect. Qt code therefore cannot attach several listeners, use queued connections, or wire a control into ordinary Qt plumbing. Both widget bases, the canvas control and the edit, should also offer these events as Qt signals with Qt-typed arguments (buttons, modifiers, position). Each signal should fire right after its handler, whether or not a handler is set, and existing handler behaviour must stay exactly as it is.

Today TControl's MouseDown, MouseMove, MouseUp, Click and DblClick each call their std::function handler and do nothing else. notifyResize calls Resized and OnResize inside its deferred lambda, and TCustomEdit::Change only calls OnChange. All of this dispatch lives in TControl, which the header describes as something the widget bases build on rather than a QObject itself. TControl therefore has no place to declare Qt signals. Signals have to be declared in TCanvasControl and TCustomEdit, each under its own Q_SIGNALS section.

I want to keep the single dispatch point in TControl, because subclasses already override MouseDown and similar methods and rely on it. So I will add one virtual hook, standardEventFired, with an empty default body. Each event method calls it right after its handler, so the handler keeps running first and the signal follows. TCanvasControl and TCustomEdit each override the hook. Both override bodies would be the same switch over six events, and the two classes declare identically named signals, so a function template in an anonymous namespace, taking the widget type, can do the emitting for both. That costs less than copying the switch, and it avoids a shared QObject base that the two widget hierarchies do not have. The other route would be a signal per event method in each widget class, overriding MouseDown and the rest twice. That would double the override surface and make it easy to forget a case.

The hook carries the mouse-event shape (event kind, button, shift state, x, y) so one signature serves every event. Events without a button or position pass placeholders: mbLeft, an empty shift state, and 0, 0. MouseMove has no single button either, so its signal takes the held buttons from the shift state instead of using the placeholder. To produce Qt types I need the reverse of ShiftStateOf. ModifiersOf maps ssShift, ssAlt and ssCtrl to the keyboard modifiers. ButtonsOf maps ssLeft, ssRight and ssMiddle to Qt buttons. QtButtonOf maps TMouseButton, falling back to the left button after the switch. I will declare these three in the header and not hide them in the file, because other controls, such as the polar chart's in-chart pointer signal, will need ModifiersOf as well.

TCustomEdit::Change also emits changed() right after OnChange; that is the edit-specific event. For resize, the hook call goes inside the same deferred lambda as OnResize, so resized() keeps the same timing as the handler.

One edge case: any subclass that overrides MouseDown, Click and so on without calling the base version will fire its handler logic but no signal. I still need to check the overrides in the project for that. The mouse-move signal fires on every move whether or not anything is connected. Emitting to no receivers is cheap in Qt, so I will not guard it here. Controls with costlier work, such as the chart's pixel-to-polar conversion, can check isSignalConnected themselves.

A test should connect to each signal and drive the real event paths, checking three things. First, mousePressed and mouseReleased deliver the right Qt button, modifiers and coordinates. Second, a move with the right button and Ctrl held reports RightButton among the buttons and ControlModifier among the modifiers. Third, clicked, doubleClicked, resized and, on an edit, changed each fire once. It should also pin down the order, with the handler running before the signal, and check that a signal still fires when no handler is set.